When an XT surface is asked only for B-spline geometry, it returns nothing, because the query is dropped before any output is produced. Separately, the surface answers requests for other, unrelated query kinds as if they were surface-list or surface requests. I want the surface to respond exactly to the kinds it is asked for, so that a B-spline-only query yields B-spline results and neighbouring query kinds no longer get surface references they did not ask for.

Right now `TGeoXTSurface::Query` builds `AsList` and `AsSurface` from `Query.Asks(qkSurfaceList) || Query.Asks(qkSurfaceList + 1)` and the same pattern for `qkSurface`. What the `+ 1` kinds mean is unclear; it relies on enum ordering and matches whatever kind comes next numerically, so a request for that kind gets treated as a list or surface request. I'll test only the named kinds. The bigger fault is the early exit: it returns when none of `AsList`, `AsSurface`, `AsMesh`, `AsPolygons` is set, leaving out `AsBSpline`. So a query asking only for B-splines never reaches the branches below that handle `AsBSpline` for both Gregory and non-Gregory patch types. Adding `AsBSpline` to that guard lets those branches run, and the `CountOnly` path then counts the item as well.

I also want the non-list branch to use `AsSurface` rather than calling `Query.Asks(qkSurface)` again, so a single flag decides it. With the `+ 1` dropped both forms mean the same thing, but one source of truth avoids the two drifting apart. Any caller that relied on the `+ 1` kinds being accepted here probably needs a look. Tests should pin that a B-spline-only query on a Coons or Gregory patch returns instances and a count of one in count-only mode, that Gregory and non-Gregory types still take their separate branches, and that the kind just after `qkSurfaceList` or `qkSurface` no longer produces surface references.